The damaged-file export tests only run against a local database file. When the test suite runs against a database server (Postgres), they break. They unlink a path that is no server, and they generate text with SQLite-only functions. They rebuild tables as plain ones and pass SQLite pragmas. They also check for a journal file that a server never leaves. The export tests should run on both engines. The checks that mean something on a server should keep checking there. The cases that only a damaged or crafted file can produce should be skipped with a reason.

Today every test in this suite assumes a SQLite file. `Build` unlinks `DbPath()` before making the database. The filler for `Name2` comes from `substr(hex(randomblob(20)), 1, 40)`. `BuildPlain` recreates Company, Employee and Vehicle as plain tables so that bad values can be stored. The `Writer` helper sets `cache_size` and `synchronous` pragmas and fills `Name2` with `hex(randomblob(20))`. It also finds its starting state with `LIKE 'State %'`. The many-killed-writers test counts `-journal` files and expects at least 16. None of this holds on a server: there is no file to unlink, no `randomblob`, no pragma, no journal. The shared fixture now routes `RawDb` and `DbPath()` to a server connection when the name is a server name, so these tests reach the server with SQLite SQL.

The way through is to make each test say what it needs, not to fork the suite. A small helper gives 40 characters of random text in the engine's own dialect. On a server that is `md5(random()::text) || 'abcdefgh'`, since md5 yields 32 hex characters. Both `Build` and the writer use it. `Build` unlinks only when not on a server. Probably `MakeCurrentDatabase` and the fixture already give the server run a fresh database, but that still needs a look. The writer sets its pragmas only when `db->OnServer()` is false. I change the writer's `LIKE` to a `substr(Name1, 1, 6) = 'State '` comparison. That keeps the prefix test literal without relying on `LIKE`, which behaves differently across engines. The journal count and its `EXPECT_GE` apply only to file runs. The state checks after each killed writer stay on both engines, because a server's transactions must show the same last committed state.

`BuildPlain` cannot reshape a server's tables. Those tables belong to the server's administrator, and their types hold only values of the declared type. So on a server it returns after `Build`, and the comment says why. That forces a split among the bad-value cases, and I add a `fitsTheFields` flag to `BadValue`. Two cases still apply on a server, because the server's typed columns accept their values. One is a null reimbursement, which is nullable. The other is the pay periods that overflow only in the calculation, since 32767 and -32768 fit a smallint. Text in an amount, kilometres beyond 32 bits, a non-date and days beyond 16 bits cannot be stored on a server at all. Those cases skip on a server.

The remaining tests are file-only by nature, and each gets `VLX_FILE_ONLY` with a reason. Those are: the file cut short, the bad value far into a long file, tables of another version, record numbers beyond 32 bits, the crafted endless view, a linked folder, and the journal played back. The busy test is file-only too, because a server's writer lock never keeps readers out. I keep the reasons short and concrete so that a skipped run explains itself.

Edge cases: the server random text must be exactly 40 characters like the file version, because the row widths shape how the data spreads. Anything that depends on those widths should see the same length. The `Writer` still opens through `db::Database::Open(path)`, which presumably understands server names; that needs a check. `UPDATE ... SET Name2 = ` now concatenates SQL text, but it is a fixed expression, not user input.

As for what the tests should pin down: on a server, the null reimbursement and overflow cases must still stop the export with the same messages in both json and csv. The killed-writer runs must still agree on the last committed `State k`, with 61 companies named so and the matching op costs. File runs must behave exactly as before, journal count included.